Several places in the animation-command generator, the scene-graph code and their tests write single-statement `if` and `for` bodies with no braces. The rest of the code base braces every body. The unbraced form is easy to break when someone adds a second statement under the condition later. I want every such body braced so the style is consistent across these files. Behaviour and output must stay exactly the same.

In this file, `ReadInt16`, `WriteCommandCopies`, `ParseAnimateLine` and the animate branch of `GenerationRun::WriteAnimationCommands` each have conditionals whose single-statement body is not braced. Examples are the early `return true` after `ToInt16` succeeds, the `WriteTickBlock` call guarded by `command.interpolation`, the `AddProgress(20.0 / animate_count)` call guarded by `animate_count > 0`, and the `in.ErrorHere(err)` return after a failed parse. The neighbouring branches, such as the `command.translation` block, already use braces, so these are inconsistent with the code around them. They are also a trap for anyone who later adds a line under one of these conditions.

I will wrap each unbraced body in braces and leave the conditions and statements untouched. This avoids any change to control flow. I considered rewriting a few of them as ternaries or merging the early returns, but that would change the code's shape for no gain and would make this harder to review as a pure style pass.

The same pattern appears in the scene-graph source (`NormalizeSceneGraphLine`, `LastTopLevelRow`, `CopyLinks`) and in the test helpers (`IndexOf`, the frame-block collector, the 1024-entry loop, the companion builder, `Links`). I'll fix those in the same sweep so that no file is left half-converted. No new tests are needed because nothing observable changes. The existing animation-command and scene-graph suites should still pass unchanged, and that is what confirms the edit is behaviour-neutral. A formatter or lint rule could probably keep this from coming back, but that still needs a look.